The UTF-8 JSON string writer copies every character beyond ASCII into the output as raw UTF-8 bytes. The JSON it produces should be plain ASCII instead, with each non-ASCII character written as a \u escape, so any reader can parse it whatever encoding it assumes.

Today AppendJsonUtf8String handles ASCII on its own path. For anything else it calls NextUtf8Character and copies the consumed bytes unchanged. The one exception is a lone byte that decodes to 0xFFFD, which it writes as \ufffd. So accented letters and emoji reach the output as raw multibyte UTF-8. I want every decoded non-ASCII character written as a \u escape. That makes the start/at comparison unnecessary: a malformed byte already comes back as 0xFFFD and prints as \ufffd like any other character.

JSON's \u takes only four hex digits, so a character at or above 0x10000 must become a UTF-16 surrogate pair. NextUtf8Character already rejects surrogates and anything past 0x10FFFF, so the pair arithmetic stays in range. I'll use lowercase hex through snprintf into a small buffer; twelve characters plus the terminator fit. The file probably needs a look for a <cstdio> include, and the header comment has to describe the new output. Tests should pin an accented letter, a character beyond the BMP giving its two halves, a stray byte giving \ufffd, and ASCII left as before.